The window catalogue can only build the minimap out of all the windows that live in the game screen's side columns. The side columns themselves, the generic panel list (open and collapsed), the container, equipment, ability bar, friend list, party list and status panel are all missing. Please add them, each built the way the game screen builds it, so a window that belongs in a column really sits in one. That way they can be opened and looked at like every other window. The minimap's fixed surface size should also follow the column width, so it stays correct if that width changes.

Today the Panelmap entry in WindowClasses creates a right-hand Panel beside the owner, registers it with core->AddWindow, and builds the Panelmap with that column as its parent. Its fixed surface is the literal {0, 0, 156, 173}. No other panel window has an entry. The columns themselves are missing, as is the base Panellist and every game window that normally lives in a column. So the catalogue cannot show them at all. The naive alternative, constructing them straight on the owner, would not look like what the player sees.

The Panelmap entry already holds the pattern I need: make a column, put it in the window list, hand it out as a parent. I will lift that into a small AddColumn helper taking the side, and point Panelmap at it. On top of it sits a template, InColumn<W>. It makes the column, constructs W with the column as parent, and inserts the window into the column, so the column knows about it and lays it out. One wrinkle is that a bare Panellist, as the test fixtures elsewhere use it, needs Build() called after construction. My reading is that the subclasses such as Spellbar and Friendlist probably build themselves, so I call Build() only when the window's typeId is WindowType::Panellist. That assumption is worth a quick check in their constructors.

Not every window goes through InColumn. Paneltop only needs a column as its parent, so it gets AddColumn and nothing more. Container takes no owner and is built with fixed dimensions of 4 and 8. Equipment and Partylist are built directly on the owner, which matches how Console::CreatePanels places equipment beside the console in the normal layout. The two Panel entries build bare left and right columns. For the collapsed Panellist I reuse InColumn on the right side, then call ToggleMinimise(nullptr) on the result. The entry then shows the minimised state rather than a second copy of the open one.

For the minimap surface, 173 is 156 plus 17. The console panel tests expect the right column's x at 800 minus 156, so 156 is the column width. I will write the surface as Panel::ColumnWidth by Panel::ColumnWidth + 17 instead of repeating the number. That constant should exist on Panel; if it does not, it needs adding there with the value 156.

The columns go into the window list through AddColumn rather than staying private to each window. That way they are drawn and torn down with everything else. Because each entry that builds in a column makes a fresh one, two entries never share one. The new includes cover the container, equipment, friend list, status panel, party list, ability bar and panel list headers.

A test should build every new entry against a test core. It should then check several things:
- The returned window's typeId matches the entry's type.
- Windows placed through InColumn appear in their column's window list.
- The bare Panellist has been built.
- The collapsed variant reports itself minimised.
- The Panelmap entry still yields a Panelmap whose parent is a right column.